Writing a file's bytes fully at an offset, and giving a finished unnamed file its name (or a temporary name beside it when something is already there), are each coded twice: once in the extractor and once in the parallel small-file writer. The two copies can drift apart. Separately, the extractor's check for whether an entry can go to the parallel writer also creates that writer the first time it runs, so a yes/no question changes state. I want one shared implementation of each, and a side-effect-free check, with extraction behaving exactly as it does now.

Today the extractor's block-writing path has its own `pwrite` loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and on failure discards the file and stops. `ParallelFileWriter::place` has a nearly identical loop. Naming an unnamed file works the same way in both places: call `nameUnnamed`, and if that fails with EEXIST, fall back to `nameUnnamedTemporary`. The errno handling between the two calls is subtle and easy to get wrong in one copy. I'll move both pieces into `DiskPlacement` as static helpers. `writeAt` returns 0 or the errno, keeping ENOSPC for a zero-byte write. `nameComplete` does the direct link and, only on EEXIST, the temporary-name attempts, leaving errno set on failure. Both callers then shrink to one check each, and the two old naming functions and their header comments go away.

`canQueue` currently builds `writer_` lazily, and it calls `writerThreads()` twice to do so. I'd rather create the writer once, right after `placement_.open` succeeds, because `unnamedWorks()` is only meaningful after the open. Creating it up front is only cheap if constructing `ParallelFileWriter` doesn't start its threads before the first small file arrives. I believe that's how it works, but I need to confirm it in its constructor. If volume checking fails afterwards, the writer is destroyed unused, which should also be harmless. With that in place, `canQueue` becomes const, and a null `writer_` (fewer than two cores) simply answers false.

The extractor reads errno immediately after `nameComplete` fails, so the helper must not clobber errno on its failure paths. Tests should cover three cases. First, extracting over an existing file, both queued and streamed, should go through the temporary name and end with the right content. Second, a full disk should report ENOSPC from either writer. Third, on a single-core setup nothing should be queued.